Parameter sets and the zoom/focus settings of a sensor controller can be read and written from several threads without coordination. Applying a batch of key/value records can interleave with cache reads and writes, a restore, or a zoom/focus update, leaving a set half-written. The lens-command check can also read zoom/focus state while another thread changes it. Separately, existing external callers of the public text-to-records parser must keep working with its original three-argument form, while the library's own callers keep their capacity-bounded parsing. Both need fixing without changing parameter behaviour.

Today `setParameters(KeyVal*, count, store)` reads `m_stSysConf.nSchemeSum` and walks the records, updating the user sets. For each record with a handler, it calls `pfnHandler` directly with `&stRecord.value` as the raw pointer. Nothing in this overload serialises access to the sets. Only the string overload takes `m_objMutex`, and the record overload is probably reachable without it. I want one lock covering the user sets, taken once at the top of the record overload and held for the whole walk. The cache accessors, flush, restore, getAllParameters and the zoom/focus getter and setter take the same lock. `resetToLastParameters` and `flush` will hold it and then reach `setParameters`. The record walk probably also goes through `setKeyValToCache`. So the lock has to be re-entrant, and I need to confirm that before relying on it. I am not reusing `m_objMutex` because callers hold it in different places, and I'd rather not widen it.

`doIaCmd` currently asks `m_objZoomFocusParam` whether the lens is locked on every command. I'll have it read a flag that the setter updates under the lock, so the check no longer touches the whole parameter object. The handler call in this file and `getParameter` should both pass values to the ISP through one shared helper taking a `u32`. That way the value type crossing that boundary is the same everywhere, instead of some paths handing over an `int*`.

For the parser, the public `keyval_str2st` goes back to three arguments. The string overload of `setParameters`, the tests, the benchmark, the fuzzer and the command tool move to the bounded variant, keeping the `m_nKeyValSum` limit. Tests should pin two things. Text with more pairs than the capacity stores at most the capacity and leaves the slot past the end untouched. Concurrent `setParameters` and cache reads never see a partly applied set.